Several test fixtures each keep their own copy of the same small helpers, such as finding a transport key by its control name or bringing up the configuration panel. Some tests also reach past the user: they click "config" blindly, even if the panel may already be up, and they send keys straight to the port list with QTest even when the window has hidden it. The port-choice test should drive the window only the way a user could, through the same input path as other tests, and the shared helpers should exist once.

In the port-choice test I open the panel by clicking form->Quelle[7] directly. I give the list focus with setFocus and press Home and End through QTest::keyClick on the combo box. The fixture also carries its own transportKey lookup over form->transportKeys, and the transport key test has the same loop under the name key. Another fixture has a showConfig that clicks "config" only when form->Demo is not yet visible. So the fixtures have drifted, and each one copies this code for itself.

The real problem is in the last step of the test. After the first device fails and the retry is set up, neither line is open, so the window shows the device as off and hides the port list. QTest::keyClick still sends End to the hidden widget, so the test passes through a path no user could take. I want all input to go through the shared input driver, input->focus and input->key, as other tests already do with input->click. Then the test has to do what the user does: bring the list back with "config", focus it, and pick again. Clicking Quelle[7] blindly would probably close the panel if it were already up, so I call the guarded showConfig instead.

I move showConfig into the common fixture base next to click and type, and transportKey next to at, and I delete the local copies. The transport key test switches from key to transportKey. Other tests that click Quelle[7] to reach the import key or the test display key switch to showConfig too. I keep the lookup unchanged: it still matches objectName against the control string and returns nullptr on a miss.

The test should still pin down four things. Home on the focused list takes the COM1 entry and opens the line at once. A device that fails to open leaves the old line, and exactly one message appears, starting with "Der Port /dev/ttyUSB7 lässt sich nicht öffnen". After reopening the list and pressing End, the serial device path is /dev/ttyUSB7, and serial/device in pelora.ini records it.